The byte-token parser carries its own hex-digit helper that only repeats what the standard library already provides. It should be tidied so tokens like "HH" and "HH*N" are checked and converted with standard facilities instead. Accepted and rejected tokens, and the byte values they produce, must stay exactly the same.

Today `appendToken` calls the file-local `hexDigit` up to four times. `hexDigit` maps '0'–'9' and, after upper-casing, 'A'–'F' to their values, and returns -1 for anything else. The token is rejected when it is shorter than two characters or when either of its first two characters is not a hex digit. Otherwise the two values are combined as `hexDigit(token[0]) * 16 + hexDigit(token[1])`. That helper adds nothing beyond the standard library, so I am removing it. The check becomes `std::isxdigit` on each of the first two characters, cast through `unsigned char` as `isxdigit` requires. The conversion becomes `std::stoi` on `token.substr(0, 2)` with base 16.

I need to be sure this does not change behaviour. Both characters are checked to be hex digits before `stoi` runs. That means a leading sign or an "0x" prefix can never reach it, and it always parses both characters into a value from 0 to 255. `isxdigit` does not depend on the locale, so for these characters it matches the old range check. The `*N` suffix handling and `repeatCount` stay as they are. I also need to confirm `<cctype>` and `<string>` are still included. Tests should cover mixed-case tokens like "aF" and "Fa", a single character, "0x", "g0", and a repeat such as "0a*3", so the old results stay pinned.